Raw print jobs sent to an installed printer go through the platform's system object, and tests cannot swap in a fake spooler. The agent should carry the print spooler as its own dependency, so the real one is used in the process and tests can supply a fake.

Right now Agent is built from a System alone, and every handler reaches the platform through agent.system. The new print path has to hand raw payloads to the OS spooler (sysPrintRaw takes agent.spooler). That needs a seam of its own, because the status and housekeeping tests build an Agent around test::FakeSystem and must never touch a real print queue. I will give Agent a Spooler& next to the System&, forward-declared in the header, and Start will pass realSpooler() alongside realSystem(). I prefer a separate interface to folding spooling into System, since that keeps System smaller and lets the print tests use a spooler fake on its own.

Changing the constructor breaks every place that builds an Agent. This status test file and the housekeeping tests each need a test::FakeSpooler built before the Agent, and any other test that makes an Agent probably needs the same update. The status record assertion should stay as it is, showing that the added dependency does not change what info reports.